When a new record is inserted into a transaction that ends with bytes that no content-list entry names, the new record lands at the very end, after that stray trailing data. It should go right after the last record the content list names, with the unnamed bytes kept after it. Otherwise the record sits past data the list does not account for.

At present AddContentListEntry copies the whole held transaction, splicing in the rebuilt content list. The caller then appends the new record's bytes, and AddRecord, which takes the builder as const, just makes the block the transaction. So any trailing bytes that belong to no listed record end up ahead of the new record. The header now carries Listed_End_Position, which is just past the last listed record once a decode has read them all and -1 otherwise. I'll add NewRecordPlace, which returns that position when it lies in [0, Buffer_Length] and falls back to Buffer_Length otherwise. That way a partial decode or a bad value keeps today's end-of-transaction behaviour.

AddContentListEntry passes that place as SpliceField's tailEnd, so the copy stops there. AddRecord then has to add the held bytes from the place to Buffer_Length after the caller's record, so it takes a non-const BlockBuilder. Callers need a look to make sure none passes a const builder. Tests should check that a transaction with trailing unnamed bytes gets the new record before them with those bytes kept, and that an undecoded tail still appends at the end.